When a saved options record contains a display choice the game would never write itself, loading flags it as a bad value but still keeps the odd fullscreen, adapter, device and mode values. Such a record should instead behave as if no display choice had been saved, so the game picks the display as it does on a first start.

In OptionsRecord::Read, the four display fields fullscreen_, adapter_, device_ and mode_ are read in sequence. If all four reads succeed but GameWritesDisplayChoice rejects the combination, the reader only calls r.NoteBadValue(). The fields keep whatever was read. Later code then acts on a combination the game never produces itself. The fix is to reset all four to -1 in that branch, which I take to be the "no choice made" state that lets first-start display selection run. Rejecting the whole record would be too harsh, because the volume and cursor settings after it are still good and are still read.

One edge case: if a read fails, display is false, and this branch does not reset the fields. I'll check that the defaults already cover that case. A test should load a record with an unwritable combination. It should check that the bad value is noted, that all four fields are -1, and that musicVolume_ and soundVolume_ still load.